The shared message cache holds everything it has ever seen for a conversation until sign-out. A chat I open, scroll back through for several pages, and then leave still has its whole window and all those older pages held in memory. In a long session with many chats that grows without bound. When no chat is showing a conversation any more, the cache should keep only that conversation's latest page of messages. It should still report that older history exists, so the next open is warm at that page and can page back from it. Conversations that are still shown, or that were never shown, must stay exactly as they are.

Right now the cache keeps a CachedConversation per conversation id, with a window of messages and optional olderMessages. mergeDelta merges new records into the window and then emits conversationChanged. Nothing ever shrinks an entry. The only thing that empties the cache is reset(), which runs when the session's user changes. So every page a user scrolled back through in any chat stays resident. The cache has no idea which conversations a chat is actually showing, and that is the root of it: without that knowledge it cannot tell what is safe to drop.

My plan is to give the cache a reference count per conversation. A chat calls holdShown when it starts showing a conversation and releaseShown when it stops. Several chats can show one conversation, so one boolean is not enough; the count has to reach zero first. I'll add a constant CLOSED_CHAT_WINDOW of 100, one page. When the last holder lets go, the conversation goes into a closed set and gets trimmed. Its olderMessages are dropped, because the next open starts at the latest window anyway. Its window is cut to its newest 100 messages by removing from the front, since messages are in ascending order. If anything was cut, hasMoreOlder is set to true so the chat can page back. conversationChanged is emitted only if something actually went.

I considered trimming every conversation not currently shown, but that would hurt a conversation that was seeded and never opened by any chat, for instance one filled by realtime. Its contents aren't "left behind", so a conversation only counts as closed after it has been shown once. An unpaired releaseShown finds no count and does nothing. Catch-ups still arrive while a chat is closed. So mergeDelta checks the closed set too, and when the merge pushes the window past a page it trims instead of emitting the delta, because trimming already emits a full change. holdShown takes the id out of the closed set, so a reopened chat grows normally again. reset() clears the closed set, since the closed chats of one user mean nothing for the next.

The edge cases to get right are these. When the window is exactly 100 there is no surplus, and hasMoreOlder stays as it was, here false. A short window with older pages keeps the whole window, loses the older pages, and still signals. When nothing changes, nothing is emitted, so a chat still showing the conversation only hears about real changes.

ChatController has to take part. It needs an m_shownInCache id and a showInCache helper that releases the previous id and holds the new one. open() calls it with the current conversation id, which also covers switching to an empty id, and the destructor calls it with an empty id. That way switching away and destroying both release.

The cache tests should check these cases: short window, long window, exactly one page, a second holder still present, both holders released, and never shown. For each they should check the kept size and its seq bounds, whether older pages survive, hasMoreOlder, and whether a signal fired. Another test should check that catch-ups during closure keep the window at 100 starting from m31, that reopening lets it grow to 102, and that after reset a once-closed id is no longer trimmed. A controller test should leave a 150-message chat by switching and by closing, and find 151 to 250 kept. Reopening should then be warm at that page, and loading older should fetch before seq 151.